The main window's Config menu has a configuration item, but choosing it does nothing, and the Print menu's Readme File entry stays disabled. League secretaries need to open the configuration window from the menu. Cancel (confirmed with Yes) must leave the league's constants file untouched. OK must save the changes. When the treasurer-only switch is turned on and saved, the Input menu should change straight away, with no restart: the second Input item is hidden and the first reads "&Weekly Bowler Payments". The Readme File entry should be usable, and the menu tests should cover all of this.

Today the main window registers handlers for a small set of menu items: High Games, shrink/expand, repair records, and the help and accessory topics. There is nothing for mnuConfig_1, mnuEdit_3, mnuPrint_19 or mnuConfig_6. Enabling probably depends on whether an item has a handler, because the existing menu test expects mnuPrint_19 to be disabled. I plan to wire mnuConfig_1 and mnuEdit_3 to one private configure method, with a start position for each, and to wire mnuPrint_19 to ShowReadme and mnuConfig_6 to the name editor. The menu test then has to flip its expectation. It should assert that Readme File and the configuration item are enabled. It should also assert that mnuPrint_1, the standing sheet, is still disabled, so the test doesn't simply pass because everything is on.

The configuration window works on a copy of the settings, and only OK writes to the league. So configure has to look at what openConfiguration returns, not guess. The only thing the shell cares about afterwards is whether the treasurer-only switch changed, because that decides which Input items are offered. When it did change, I call m_shell.EnableMenus(), which should rebuild the Input items from the league's current settings. I considered refreshing the menus on every OK. That would also work, but it does extra work and hides the real dependency, so I key the refresh to treasurerOnlyChanged. A cancelled dialog probably returns nothing, and then the menus stay as they are.

While I'm working in this window, the temp folder for editor copies should come from editorCopyFolder() rather than from QStandardPaths directly. That way the main window and DeleteTempScreens agree on one location. Separately, DeleteTempScreens should hand off to the path-based overload instead of removing files by hand.

The new test starts a league with a single week file and reads Constant.Tvk before anything happens. In the first pass it toggles Check9, answers Yes to the cancel prompt and clicks cmdCancel. It then asserts that the file's bytes are unchanged and that mnuInput_2 is still visible. In the second pass it toggles Check9 and clicks cmdOK. The file must now differ, mnuInput_2 must be hidden, and mnuInput_1 must read "&Weekly Bowler Payments". This pins down both halves: cancel writes nothing, and OK writes the change and refreshes the menus in the same session. The test file also needs the frmConfigtv header so the window script can target that window type.